The game loop runs at full frame rate even when nothing moves on screen, such as while a script waits for a click, so an idle game keeps the CPU busy. It should rest while idle, yet a streaming sound must still get its buffer refills in time so playback never starves.

The application is gaining a rest step that sleeps until some part asks for a frame. CDxSound::Update now does a slice of a refill and returns early while the refill is active. Otherwise it checks the start and middle notifications. Nothing tells the loop that a refill needs the next frame. Nothing says that a notification can wait only so long. Once resting exists, a refill could stall and the buffer could run dry. So Update has to ask for the next frame while m_refill.active. When idle it asks to run within kRefillSliceMilliseconds, because the other half still holds seconds of sound. StartRefill also asks for the next frame when it leaves a refill going.

I will drop the early return. That way the demand is placed on both branches, including right after a refill finishes. The existing refill test then pins it down. Each frame it clears the demand and steps the clock. Then it asserts that Take(10000) returns 0 while IsRefilling() and the slice length otherwise, across 14 seconds of playback.